When the screensaver draws inside another program's window (the hosted mode, where it is given a parent window), that program can destroy its window at any moment, for example when a preview pane closes. The X calls that the next frame or the shutdown makes on the vanished window then fail, and the failure takes our whole process down. Instead, the show should notice that its host window is gone and finish normally. Losing the window we were lent is an ordinary event and should not crash the program.

In `RunMessageLoop`, when `m_host` is set, each pass polls events, dispatches them to `m_main`, checks the host and draws a frame into the child window that sits inside the host's parent. Nothing guards those calls. If the owner destroys the parent between two checks, SDL and GL still issue X requests against that window. The X error that comes back probably goes to the default handler, which ends the process. Teardown has the same problem: `m_main.reset()` destroys our window and context, and that also talks to the server about windows that may no longer exist.

I plan to keep the existing loop and add a scoped guard, `CForeignWindowCalls`. It takes the X display and the window ids we do not own, and it tolerates errors about those ids only while it is in scope. Errors about any other window should still surface as they do now. To get the display I will add `XDisplayOf`, which asks `SDL_GetWindowWMInfo` for the X11 connection and returns null on any other subsystem, so the guard has nothing to do there. The guard needs both the parent and the child id, so the host class gets a `Parent()` accessor next to `Child()`. I compute the display once before the loop. I create the guard fresh on each pass so it covers polling, dispatch and drawing. At the end, a separate guard covers the reset of `m_main` when both host and main still exist.

A test should open a plain X window, run a hosted show inside it, and destroy that window while the show is running. It should then check that the program leaves through its normal exit path and is not killed by an X error. A second case should destroy the window during shutdown and expect the same clean exit.